On the Destination Server and Database page of the task wizard, the "Select an existent database" and "Create a new database" radio buttons do not seem to act as one choice, so selecting one may not clear the other. The wizard also shows awkward English: the Task Information page says "Say somethings", and the destination page says "existent" instead of "existing". The radio buttons should behave as one exclusive pair, and the page text should read naturally, because these are the first screens users see when creating a task.

In the page table, the destination database page lists its controls in this order: the existing-database radio, the database list placeholder (IDC_DATABASES), the new-database radio, then the new database name edit. The radios seem to be joined into one group by walking the controls in list order, as the option templates note for their own radios. If so, putting the placeholder between them probably breaks the walk, leaving each radio in its own group. The row and column numbers already place everything on screen, so the list order only decides that walk and the tab order.

The fix I prefer is to list the two radios next to each other and put the placeholder and the name edit after them, with the same grid positions, so the page looks the same. I could instead teach the grouping to skip over non-radio controls, but that changes behaviour for every template. Reordering one list keeps the fix local and matches how the option pages already handle it. I'll add a comment saying why the order matters, so nobody moves the combo back between the radios. Tab order becomes radio, radio, list, name edit, which is fine.

I'm also fixing the text: "Say somethings" becomes "Say something" in both the page title and the summary line label, and the radio now says "Select an existing database". The warning shown when no database is selected, "Please select the existent database.", probably lives in the page code and should become "Please select an existing database."; the wizard test that checks that message needs the same update. A test should check that choosing the new-database radio clears the existing-database one.